The playback's freeze state, its AudioStrobe flag and its play start time sit in process-wide globals. The desktop integration (media keys, the player state it reports, the playback position) reads those globals. As a result, desktop controls cannot follow one particular playback. The freeze state, strobe flag and device blocks are moving into each playback's own record. The desktop link needs to report pause/play and position from the main window's playback, and behave as it does today.

Today DesktopLink reads the global FreezeState in stateChanged, playerState and playerCommand. It treats a value above zero as frozen, which covers 1 (frozen) and 2 (freeze requested). For the position it reads the global PlayStartTime. The engine header is dropping the AudioStrobeOn and FreezeState globals in favour of members on PlaybackState. So these reads will no longer compile, and they would point at the wrong thing even if they did.

MainWindow is gaining a freezeState() accessor that returns Link's playback FreezeState, or 0 when there is no Link. I'd rather go through that accessor than reach into Link->playback() in three places. It keeps the "frozen means greater than zero" rule tied to one source, and it handles a missing Link. The position is different: it needs the playback record's PlayStartTime. I'll read W->Link->playback().PlayStartTime, which means including EngineLink.h. That read only happens while W->Playing is true, and I assume Link exists whenever something is playing. That deserves a look, because freezeState() guards against a null Link and this path does not.

The behaviour should stay identical. A test should check that while playing, a FreezeState of 1 or 2 reports Paused with CanPlay set, and that 0 or -1 reports Playing with CanPause set. It should also check that stopping resets the state to 0, since playStopped now clears the record's field, and that the position follows the record's start time.